The program's file dialogs lean on a stock file chooser. To get Windows-style filter lists such as "*.CLW;*.TLF" to work there, we rewrite them into that chooser's own pattern syntax. We want the program to decide for itself whether a file name matches a filter, the way a Windows user expects. Letter case must not matter, and that includes accented letters in the program's code page. "*.*" must list every file, including names without a dot. Spaces around the patterns in a list must be ignored. An empty filter must list nothing.

Today `file_chooser_filter` takes the list of description and pattern pairs and turns it into one tab-separated filter string for the FLTK file chooser. It spells each letter as a bracketed class such as [Cc] so that the chooser's case-sensitive matching takes either case. Non-ASCII letters become UTF-8 alternatives by the code page's case. Parentheses in a description become brackets so the chooser does not read them as the pattern, and "*.*" becomes "*". The test for it proves the translation by running `fl_filename_match` on the result. That only shows the rewritten string suits one toolkit's globbing.

The dialog code is dropping its include of Fl_File_Chooser.H and starting to size everything at the screen's resolution, so the file dialog is probably going to list files itself. Once it does, nothing needs the chooser's syntax. What the program needs is a plain answer to "does this name match this filter list?" I will write a `file_name_matches(name, patterns)` that walks the semicolon-separated list and does the matching directly. This is better than keeping the bracket translation and feeding it to `fl_filename_match`. Comparing letters by the code page's case is simpler than building character classes and converting to UTF-8 first. It also avoids depending on a toolkit routine for a dialog that no longer uses that toolkit's chooser.

Several edge cases need settling. Whitespace around each pattern, as in " *.clw ; *.tlf ", has to be trimmed. "*.*" should match "README" even though it has no dot, as Windows users expect, so I probably treat it as match-all rather than requiring a literal dot. A star has to span dots, so "*.c" matches "a.b.c". A question mark stands for exactly one character, so "?b.ltf" takes "ab.ltf" but not "abc.ltf". An empty pattern list matches nothing. For letters beyond ASCII, the names and patterns here are in the code page (1252 in the test), so É and é must fold together while a plain "e" must not match é. Whether callers still use `file_chooser_filter` needs a look. If they don't, it can go.

The test should become one table of name, pattern list and expected result, with every failure reporting both strings. It should pin down mixed-case ASCII extensions and a non-matching extension. It should also cover the padded list, "*.*" on a dotless name, the multi-dot name, both sides of the "?" case, the accented pair that matches and the plain letter that must not, and the empty list.